The comment on the hooks installed in Protocol_::Setup is vague. It does not say that the layer below uses these hooks to reach both the engine and the consumer. It also does not explain why they stay installed after shut-down. Reword it so the next reader does not remove or guard them by mistake.

Protocol_::Setup installs Communicable_enginehooks.write, calls Forgetable_Consumer::Install, and fills SystemColumn_protocolhooks. The comment above these says only that the endpoints, the forget readers and the built-ins reach the engine through them, and that "they stay" because every call answers for a missing engine "as before". "As before" points back to history the reader cannot see. The comment also leaves out two things: the built-ins live in the layer below, and the consumer, installed through Forgetable_Consumer, is reached through these hooks too.

I want the comment to say these hooks stay installed after shut-down, and why that is fine. Each hook handles a missing engine the same way a direct call would, so tearing them down buys nothing. This is a comment-only rewording and behaviour does not change. I should still check that Write, Count and the other hooked functions really do handle a null engine. If the repo has a test that calls a hook after shut-down, it is the natural place to pin this down.